Deleting an account section from a store can currently be done three ways: on the file on disk (with a temporary side copy and restore-on-failure), on a parsed document, and, inside the session code, on the operation's raw text. The session only needs the last one, but it lives there as a private helper while the shared layout code offers the other two. I want one shared way to drop a section: it works on a store's text in memory and wipes the old text. Duplicated and divergent paths for the same rule are hard to keep consistent, and plaintext should not linger.

At the moment the layout code has two `DeleteIniSection` overloads. The first takes a file path. It reads the file, writes a side copy whose name swaps the last character for '_', and rewrites the file atomically with `PlaintextFilter::withoutSection`. If the rewrite fails it restores the original and removes the side copy only once the file is whole again. The second takes an `IniDocument` and filters its lines itself, using `headerFor` and a templated `withoutSection` over lines. Separately, the session code has its own `dropSection` helper. It runs `PlaintextFilter::withoutSection` on the operation's `QByteArray`, wipes the old bytes, moves the result in and pumps events. So the same rule exists three times, and the form the session actually uses is private to it.

I'll replace both overloads with a single `DeleteIniSection(const QString& section, QByteArray& text)`. It computes the filtered bytes, wipes the incoming text with `Wipe::bytes`, and moves the new bytes into place. The file variant's side-copy dance goes with it, and so do `readFile`, the `AtomicWrite`, `QFile` and `QFileInfo` includes, `headerFor`, and the line-based template. I could keep the file overload and reimplement it on top of the text one. But the session works on the operation's text and writes through its own path, so a second file-writing route would probably only be dead weight. It would also leave plaintext copies on disk during the side-copy window. I still need to confirm there are no other callers of the path or document overloads. Bracket handling of the section name ("Post" versus "[Post]") must now come entirely from `PlaintextFilter::withoutSection`. The existing filter tests exercise both spellings, so that should hold.

Elsewhere, the session's `dropSection` goes away. Its callers will call `DeleteIniSection` on the text, and probably keep the `StoreActivity::pumpEvents()` call next to it, because that is not part of the layout function. The declarations in the layout header need updating to the new signature.

The PlaintextFilter test currently uses the document overload as its reference for the byte-level filter. Once that overload is gone, the test needs its own independent reference. I'll state the rule on parsed lines inside the test: normalise the header, skip from a line beginning with it up to the next line beginning with '[', and write the lines back via `IniDocument`. That keeps the byte-level work checked against something that is not itself.

For the layout tests, the existing case table should run against text instead of a document: copy the input, drop the section, compare bytes. The side-copy test has nothing left to test. In its place I want a store-shaped text where dropping "Post" leaves the `[Main]` list and the `[Baer]` entry intact. Dropping the same section a second time must change nothing. An empty text must stay empty, so that a missing or blank store does not gain stray line breaks.